The start and end boxes in the subtitle editor are capped at the current notation's text length. So a stored value longer than that is cut off when shown: a large frame number, or a time past 24 hours. Users should see every value a row can hold in full, in either notation. The shift box should still follow the notation's length.

Today SetTimeMode takes ValueEditShapeFor(mode).maxLength and gives that one length to kezdes, befejezes and Emodositas together. In frame mode that limit is 6 (the test expects it), while a row can hold frame numbers of up to twelve digits. A file like the one with frame 5399985 therefore shows a truncated start or end. The rule for what a row may hold now lives in subtitle/storedrange.h. I include it and size the start and end boxes to kValueCellLength, which is 12 in every mode. That covers both a 99:59:59,999 time text and the largest stored frame.

Emodositas is different. It is a shift the user types, not a stored value, so it keeps the notation's own maxLength, and its default text stays as before. I'm not widening it, because its input meaning is unchanged. The tests should check that kezdes and befejezes report 12 and Emodositas reports 6 after switching to frames. They should also check that a switch a row cannot hold is refused with the row named.